Broken print, such as dot-matrix output or worn thermal receipts, is measured as far smaller than it is. Each glyph falls into several pieces stacked one above the other, and the median glyph height comes from those pieces instead of from whole letters. A normal 300-dpi page whose glyphs are cut by blank rows then reads as small print and gets rescaled, when it should be read as it is. The page's glyph size should come out close to that of the same print left unbroken. Specks, an i's dot and rules under words must still not distort the measure.

Today MedianGlyphHeight takes the connected ink components, keeps the character-sized ones through GlyphHeights, and sorts their heights. The minimum height is kMinGlyphHeight, the width may be at most kMaxAspect times the height, and the height at most a quarter of the page. It counts how many components fall at each height and walks up from kMinGlyphHeight while the next bin is no larger, to find the valley where the speck tail ends. It then takes the median from that valley upward, falling back to all heights when fewer than kMinGlyphs remain. When a letter is sliced by blank rows, every slice is its own component of only a few rows. The median then lands on slice height, and TextScaleFor sees small print.

So I need to join the pieces of one glyph before measuring. I will not try to fix this at the pixel level, for example by closing vertically before labelling. That would also merge an i with its dot, glue lines of text together and change the components that other callers use. I would rather work on the boxes. The new JoinStackedPieces sorts the boxes by top and, for each box, looks at the boxes starting below its bottom within a bounded gap. It unites two boxes with a small union-find when four things hold. Both are at least kMinPieceWidth wide and kMinPieceHeight high, so specks and dots stay out. Their column overlap is at least half the narrower one's width. Neither is more than twice the other's height, so a rule or a speck over a letter does not join. The gap between them is no more than a third of the shorter piece's height, capped at kMaxPieceGap rows. The roots then collect the union of their members' boxes, and empty slots are erased.

The speck tail is a property of the raw components, so the valley should still be read on them. If I read it on joined boxes, the histogram changes shape and the valley could move past real glyphs. So I compute the count histogram from the unjoined pieces, and only then take the sorted heights of the joined boxes for the median. Because the pieces are no longer sorted, the tallest comes from max_element. The joined set needs its own kMinGlyphs check, since joining shrinks the count. GlyphHeights changes to take a box list and the page height, so it can be used on both sets. GlyphComponentCount keeps counting raw components, which means its count still includes each slice.

For edge cases: a box's search starts at upper_bound on its bottom, so only boxes that begin below it are candidates. Overlapping boxes side by side are never joined. Tall pieces with one-row gaps join easily. Pieces of four rows allow a gap of at most one row. An unbroken page should hardly change, because whole letters rarely stack within two rows with matching heights. Lines of text are further apart than that, though tightly set lines may need watching.

The faint-print path in another file now calls MedianGlyphHeight through GlyphInkMean, and it skips pages where TextScaleFor is above 1. For broken receipt print that gate now depends on this fix. GlyphHeights sits in an anonymous namespace, so it has no callers in other files.

A test should take a 300-dpi prose page, blank rows at regular periods such as one in six and one in seven, and check two things: TextScaleFor of the median is still 1, and the median stays within a few pixels of the unbroken page's median. The existing speck tests should keep passing.